The message-hook functions such as SetShowMsgHandler, SetBeepHandler, AskYesNo and RunCommand, along with helpers like HashPassword and BuildConnectionParams, use capitalised names. Most project code uses lower camel case. Callers, including tests and the test tools, should call them by the lower-camel-case names, so the API reads consistently.

In the message header, the hook setters and the everyday boxes are declared with capitalised names: SetShowMsgHandler, SetBeepHandler, ShowErrorBox, AskYesNo, RunCommand, and the ApplicationTerminate family. ShowMsg, MessageBeep and InstallMessageBoxHandler keep their current spelling. This test calls SetBeepHandler({}) before it shows the box and SetShowMsgHandler({}) afterwards, which clears both hooks so later tests do not see a real box or a beep. Once the declarations are renamed to setBeepHandler and setShowMsgHandler, this test no longer compiles unless it is updated too.

I am renaming the functions outright instead of keeping forwarding aliases, so only one spelling exists. That means every caller changes at the same time: InstallMessageBoxHandler, MsgResponder, GlobalsSnapshot, the titles test, the tool's answerMessages and its termination-signal calls, and probably other callers I still need to grep for. Behaviour does not change. The existing messageBoxLineBreaks and messageBoxTitle checks of return codes, text and titles should pass without edits, and that pins the rename down.